When connecting a client, the MCP config entry gets written first and the plugin export runs after it. If the plugin step fails, the entry stays in the client's config, so the client looks half-configured even though the install reported failure. A failed install should leave the client's config as it was, and tell the user if that cannot be done.

Today McpLocalInstaller::install writes the entry through commitEdit. commitEdit backs up the old file and replaces it atomically, then returns only an optional error. ConnectionsState::install calls it, then awaits the plugin installer. On a plugin error it only alerts and returns a failure, so the caller has no record of what was written and cannot undo it. Scanning the config afterwards to remove the entry would also throw away any change the user made in between. So I'll have install report the write through an optional out-parameter, std::optional<ConfigFileEdit> *written. It carries the path, the prior content, the new bytes and the backup path, and it is reset at the start. The edit can then be taken back only while the file still holds what we wrote.

Edge cases. A file the install created should be deleted again. A file edited since must be left alone, with a reason given. An unchanged file gives no edit and leaves nothing to undo. The caller needs a follow-up: when takeBack gives back a reason, add it to the alert and re-run detection. A test should pin down all three cases.